The leveller's gain-curve test carries more scaffolding than its checks need. It declares a one-off struct just to hold its table of cases, and every use in the loop body goes through a `row.` prefix, which pushes the final expectation onto a wrapped line. I'd like the test tightened so the table and loop read at a glance. It must keep exactly the same cases, inputs, tolerances and failure messages, and still explain what each column of the table means. Nothing the test checks about the leveller's behaviour should change.

`GainCurveAndCeiling` declares a local `Row` struct with four members: the description `what`, the `level` flag, the per-12-second input levels `inDb`, and the expected `outDb` of the last 2 s. It fills an array of these and loops over them by `const Row&`. Each reference inside the loop is spelled `row.level`, `row.inDb`, `row.outDb` or `row.what`, and the `EXPECT_NEAR` and its `<< row.what` have to wrap. The struct exists only to name four fields for a single table. The per-field comments inside it are the only documentation of what the columns mean.

I'll replace the struct with an array of `std::tuple<const char*, bool, std::vector<double>, double>`. The loop can then destructure each entry with a structured binding into `what`, `level`, `inDb` and `outDb`, so the body uses plain names. That lets the expectation fit on one line. I could have kept the struct and just bound its members with a structured binding. But then the type declaration and the binding would repeat the same four names, which is the clutter I want gone. Because the struct's comments go away with it, I'll move that information into one comment above the table. It will say what is shown, whether levelling is on, the dB of each 12 s tone in turn, and the dB of the last 2 s as the peak level of an equal-power sine. The file probably needs `<tuple>` included if nothing already brings it in, and that still needs a look.

The edge cases are the braced initialisers. Each row must still copy-list-initialise the tuple. That works because every element converts implicitly. The integer literals such as `-60` and `-22` become doubles without narrowing, since they are constants that fit exactly. The designated initializer `Settings{.level = level}` now refers to the binding, and the field shares its name, so that is unambiguous. There is no new test to write. The test must keep pinning the same thing: for every row, the output power is within 0.5 dB of the expected level, the peak never exceeds `kCeiling`, and any failure is labelled by `what`.